The chooser test checks that the tree picked for a large call gives the same bits as a tree built by hand. It builds that reference through the old TreeEngine wrapper from engine/tree/tree_engine.h. The tree code underneath is being simplified, and the test should no longer depend on that wrapper. Instead it should build and evaluate the reference with tree::Tree directly, at the same tolerance and relative table guard. It must still check that small calls fall back to the exact table, and that both paths match the engine bit for bit.

Today the test includes the TreeEngine header. It constructs a TreeEngine with TableGuard::kRelative, sets a tolerance of 1e-8, and loads the facets. It then evaluates the surface points into four output arrays (U and the three gradient components). For the small set of five points it reaches the table through tree.tree().table(). The wrapper holds the guard, the tolerance and the kernel choice. The test only needs the plain tree plus those parameters given explicitly.

I will swap the include for engine/tree/tree.h and make a tree::Tree. I will fill a tree::Settings with tolerance 1e-8 and call Build with the facets, those settings, kernel::For(kernel::Best()) and a null final argument. Evaluate then takes the tolerance first and TableGuard::kRelative plus nullptr at the end. This matches how the tree tests already call Build and Evaluate with Isa(). The kernel choice should stay the same as the one the chooser uses, kernel::Best(), so the bits can still agree. That is why I pass kernel::For(kernel::Best()) rather than some other ISA. The table call becomes tree.table(), on the assumption that Tree exposes it the way the wrapper's inner tree did. That is worth confirming in tree.h.

Nothing about what is being checked changes. A 1e-8 call on the full surface must still pick the tree with no far list, and a 5-point call must not. Both results must still be SameBits against FieldAt(engine, ...). The one risk is that the wrapper added some setting beyond tolerance and guard. If so, the bit comparison will expose it. Other users of TreeEngine probably need the same change.